A laptop's status reports its power but not its stored energy. Where the laptop's drivers report energy, the JSON output and the viewer's screen should also give the current energy and the energy when full, in Wh. Users can then see how much charge is left, not only the percentage.

Today StatusSummary carries powerW, the charger flags, and a laptop flag that marks a laptop's status, but it has no place for energy. Some laptop drivers report energy, yet the summary has nowhere to hold it. I am adding two optional doubles, energyWh and energyFullWh, next to powerW. They are optional because not every driver gives energy, and in that case the values stay empty. In summaryJson, for a laptop only, I insert energy_Wh and energy_full_Wh right after power_W, rounded with twoDecimals. A phone's status keeps its current set of members. Where there is no value the members are probably emitted as null, since twoDecimals takes the optional. I still need to check that it does.

The code that fills StatusSummary has to read these values from the host, and I still need to find where powerW is filled. The view controller gets power and energy labels. printOutlets prints them the same way as lastSleepLabel, and only when they have text. Tests should cover four things: a laptop's JSON puts the energy members right after power_W, missing energy comes out as null, a phone's JSON has no energy members, and the outlet printout shows the labels.